The settings classes that configure our algorithms (NSGA-II, PSO and probably others) each build their SBX crossover and polynomial mutation operators by hand. Each one copies the probabilities into locals, fills a string-to-pointer parameter map and constructs the operator. This boilerplate is repeated, easy to get wrong, and clutters configure(). I want the operators built the same way everywhere, with the same parameters and behaviour as today.

Right now NSGAII_Settings::configure() copies crossoverProbability and crossoverDistributionIndex into local doubles. It stores their addresses in a std::map<std::string, void*> under "probability" and "distributionIndex" and constructs an SBXCrossover. Then it clears the map, reuses the same locals for the mutation values and builds a PolynomialMutation. Finally it clears the map again and passes it to BinaryTournament2. PSO_Settings repeats the mutation half. This only works because, as the comment says, the operators copy the values when built. Reusing the locals quietly depends on that, and every settings class repeats the pattern.

I'll add shared helpers in a settings-operators header, newSBXCrossover(probability, distributionIndex) and newPolynomialMutation(probability, distributionIndex). They keep the map and the type-erased pointers in one place, so each configure() becomes a single line per operator. The selection operator needs no parameters, so an empty brace-initialised map is enough there. I won't add a helper for it. After this, NSGA-II no longer needs <map>, <SBXCrossover.h> or <PolynomialMutation.h>, and PSO no longer needs <map> or <PolynomialMutation.h>. Other settings classes probably use the same pattern and need a look. A test should build each algorithm through configure() and check that the operators get the configured probability and distribution index. It should also check that crossover and mutation values don't leak into each other.